The hook that runs a task after a window's first picture stops firing once plain views with opaque square backgrounds are marked opaque. When such views cover the whole window, Qt paints only those views and never sends the window its own paint event, so the task never runs. The task should run once, on the first paint the user actually sees in that window after it is shown. Paints of other windows, or a grab of the window while it is still hidden, must not trigger it. This matters because first-paint work and timing depend on it.

Plain `View`s whose background is fully opaque with no corner radius now get `Qt::WA_OpaquePaintEvent`, so the window can skip filling what lies under them. That removes most of the fill work from a screen's first paint, but it also means a window fully covered by such views may get no paint event of its own. `AfterFirstPaint::run` probably waits for a paint on the window widget itself, so in that layout it would wait forever. The window's first picture is really the first paint of any view inside it.

So the first paint that counts should be a paint of the window or of any widget in it, and only while the window is shown. Watching every paint event across the application without these conditions is too loose. Another top-level window painting must not count. A `grab()` of a hidden window also sends paint events to its widgets, and that picture never reaches the screen. The existing behaviour should stay: the task runs once, a later repaint does not run it again, and a window closed before its first paint drops the task. I still need to check how the watcher is installed and removed so that filtering descendants does not leak or fire twice when several children paint in the same frame.

The tests should pin this down. In the first, an opaque child covers the window's whole rectangle and the label moves into it. I count paint events on both the window and the cover. The test asserts that the cover painted and the window did not, to guard that the fixture really reproduces the case, and that the task ran exactly once. The second runs the task, shows an unrelated window, grabs the hidden window and advances time, and expects no run. After the window is shown, it expects exactly one run.